The input mode of an analysis is carried around as free-form strings such as "log", "idx1", "avi" and "" for nothing read yet. Every check, including the ones in the main form that decide whether parts can be written, compares against these spellings. A typo compiles and silently misbehaves. The mode should be a closed set the compiler checks, and the on-screen label should stay as it is.

Right now the main form's whyNoParts tests m_results.Mode against "log" to refuse cutting from an encoder log. It treats an empty Mode, or a frame count of zero, as meaning no movie has been opened. showPartsBox copies inputs.analysis->mode into a std::string. The readers, AnalyseFile, the part-size code and the listeners all pass the same strings around. Nothing stops a misspelled literal, and "" doubling as "before the first analysis" is a convention only.

I'm switching everything to an InputMode enumeration with none, encoderLog, aviIndex, aviScan and an unknown-chunks case. whyNoParts then compares against InputMode::encoderLog and InputMode::none. showPartsBox holds an InputMode. AnalysisResults defaults Mode to none. The label goes through modeText, so the text on screen probably does not change. I also have to update the JobListener::mode signature and the tests. The fuzz check still expects the listener to record "log", so that mapping to text needs to hold. A test should pin down that log readers report encoderLog, and that a fresh result reads as none.